On the graphs chart, the date axis labels do not line up with the data. After a zoom reset, the horizontal range runs from half a day before the first point to half a day after the last. The tick labels therefore land at midday or at odd fractions of a day, somewhere between the points and bars they should name. I want each date label to sit on a whole day, directly under a point or bar. The axis should stay readable, with only a small number of labels even when the range covers many days.

Today ResetGraphZoom sets each QDateTimeAxis to the range from axisX(first) minus half of kMsPerDay to axisX(last) plus half of kMsPerDay. It leaves the tick count as it is. QDateTimeAxis spreads its ticks evenly across that range, so the labels fall wherever the division happens to land, and that is almost never midnight of a day that has data. Shifting the range alone cannot fix this. The spacing between ticks also has to be a whole number of days. To get that, I start the range on whole day first − 1 and stretch the span to a multiple of the number of intervals. The number of intervals is the day count capped at kDateLabelIntervals, and I set the tick count to intervals + 1. The day count is last − first + 2, so the span always reaches past the last point.

This only applies when there is data (any). Without data, the old half-day padding stays. Integer rounding up of the span keeps the interval a whole number of days. The cost is some blank space on the right, which is acceptable. A single day gives days = 2 and two intervals, which works. The test that checks DateRange().first needs to expect monday − 1 instead of monday − 0.5. It should still check that every point lies inside the visible range.